When a live run is told to save the demo, the performance is written to the configured demo path. If that folder doesn't exist, or the file can't be written there, the recording is silently lost, and a performance can't be played again. The wanted behaviour is this. A missing demo folder inside the program's own directory gets made. If the save still fails, the performance lands somewhere writable, first the current folder and then the user's home. The user is told where it went, or that it was lost.

Today saveDemo opens a wFile on demoPath, serializes, closes and adds the file to the container, and never checks the result. wFile::close commits through SafeFile, but the return value of commit is dropped. So wFile needs a saved flag, reset in open and set from commit in both close and writePacked, plus a wasSaved accessor. Midi can then have a writeDemo that returns false when the open or the commit fails.

For the folder, I want a helper in this platform file that only ever makes folders under a given base. I resolve the target with resolveFilePath, normalize the base, and add a trailing slash to both. I require a prefix match and reject any ".." component in the remainder, then mkdir each step and accept EEXIST. I only report success if stat shows a directory at the end. Making folders anywhere the demo path points would be too loose, which is why baseDirectory is the fence. For the fallbacks I add currentDirectory, which uses getcwd into a PATH_MAX buffer, and homeDirectory, which uses HOME and then getpwuid. Both return paths with a trailing slash, or an empty String when unknown, and saveDemo skips empty entries.

Edge cases: a base that is empty, a target equal to the base (the loop then does nothing and only stat runs), and a component that merely starts with ".." such as "..x", which must still be accepted. Tests should pin these down. A folder outside the base is not created. A ".." step is refused. Nested missing folders get made. wasSaved is false after a failed commit. The fallback order is current directory, then home directory, and the message lists every path tried.